A bar placed inside a modal dialog stays in the dialog's ordinary layout. It should float at the dialog's foot, as bars do in a window, so dialogs can have a pinned footer. This should hold whether the bar is present when the dialog opens or gets pinned later.

Right now the modal test asserts that overlay nodes inside a dialog stay in its layout. That expectation reflects a limit: floating bars are only positioned against the window, and a dialog's children are never treated as floating. The dialog in this test has an inner bar, so the test itself is what blocks the new behaviour. The fix is to position floating bars against whichever container hosts them, and a dialog counts as one. Simply letting the bar fall back to the window would put it outside the dialog and behind the backdrop.

I'll flip the assertion so App/Dialog/Inner has floating_bar set. I'll also check the outer widget's geometry: a 20-pixel-tall strip across the dialog's full 200 width at y 80, i.e. the bottom of the dialog. The styled convergence rows should cover the other case, a bar that becomes pinned inside a dialog after a toggle. They also cover modal resizing, so a patched window and a fresh one end up the same.